A `write_json` call whose long text arrives in several pieces can be overtaken by a `read_json` or `write_json` on the same cache file that the page sends after it. The later call is queued on the file's lane at once, while the earlier one is queued only when its text is complete. A read can then return stale data, or an older write can land last. Calls on one file must run in the order the page sent them, however their text arrives. Also, decoding a long text should not copy it on the main thread.

Today `dispatch_native_command` decodes `read_json` and `write_json` on the main thread with `decode_read_json` and `decode_write_json`. It takes the filename from the decoded arguments and submits the work to `cache_lanes()` under that key. That keeps calls on one file in order only if each arrives whole. The bridge now accepts calls whose long texts come after the JSON text in pieces, so a call becomes known before it can be submitted. Anything on the same file that arrives whole in the meantime jumps ahead of it on the lane. Decoding on the main thread also copies the long text there and frees it there, which is the slow part for exactly these calls.

The lanes now let a caller keep a place on a key and fill it later. Work queued behind the place waits, and dropping the place unfilled lets the lane go on. So I give `NativeCommands` a `keep_place` hook. When a cache call starts arriving, it reserves a slot on the file's lane and returns a function that queues the finished call into that slot. It applies only to `read_json` and `write_json`, and only when `args` already holds a string `filename`. That is all the key needs, and it is in the JSON text before any piece arrives. In every other case it returns an empty function, and the call goes through normal dispatch once it is whole. The dispatch path and the place path share one routine, so ordering and decoding cannot drift apart between them.

I move decoding onto the lane. The queued work holds the raw payload and runs the matching decode there, then `read_json` or `write_json`. A decode error is then answered from the lane rather than up front. That is acceptable, because it is the call's answer either way, and it stays in order with its neighbours. A missing or non-string filename gives no key, so I run the decode directly and let its error reject the call at once. The lane's work is a copyable function, so I hold the payload in a `shared_ptr<Payload const>` rather than copying the text. I hold the place in a `shared_ptr` for the same reason, since the returned function gets copied. The whole invocation's args move into the payload without a copy.

There are edge cases. A place can be dropped unfilled when the page changes, and the bridge clears its pieced calls then. The lane must simply continue, which the lanes already handle. The filename in the whole call is not checked again against the key the place was kept under. The work goes into the reserved slot, so its order relative to the first announcement holds. Exceptions from the hook are guarded by the app layer, which wraps both keeping the place and running the returned function. A decode failure inside lane work probably does not reach that guard, so I should check that the lane turns a throw into no worse than a stalled answer.

Other pieces move with this. The app needs a `keep_place` that refuses service commands and wraps the native one in the same guard as dispatch. The bridge needs to collect pieced texts, hand them back into the arguments, and call the hook when the first part arrives. `<memory>`, `<optional>` and `<string>` join the includes here.

The lane tests should pin several things. A kept place holds back later work on its key, both when the lane is idle and when earlier work is running. Other keys keep running. Filling or dropping the place restarts the lane, and places filled out of order still run in the order they were kept. For the commands, I want a read sent after a pieced write on the same file to see the written text, and a call without a filename to still be rejected.